When I press on a cell in the terminal and drag quickly, the first mouse-move event can land several cells past the press point. The selection then starts where that move landed, not where I pressed, so the first characters get cut off. A drag selection should always start at the cell where the button went down.

Today `mouseDragged` has no active selection when the first move arrives. It calls `setSoftStart(hit.grid)` and then `startSelection`, so the anchor is wherever the pointer is at that first move. `mouseDown` already computes the press cell from `calculateMouseHit`, but it never keeps it. I'll store that cell in a new optional member. I reset it at the top of every `mouseDown` and set it only on the path where the view handles the press itself, after the early return. On the first drag I anchor at the stored cell and fall back to the current hit if nothing was stored. If the current hit differs from the press cell, I call `dragExtend` right away so the first move isn't lost. Getting the press position at drag time would be wrong, because the pointer has already moved.

For the test, I'll add a case that presses at cell 6 and moves to cell 11 in a single drag call, then releases. It should select "world", the same as the existing gradual drag. The header also needs the new member declared.